On the IP Settings page, pressing "Set to Default" quietly gives the Kobli a static class-A address, mask 255.0.0.0, and switches its DHCP server on. Nothing on the page says this happened or why. Someone can end up with a DHCP server handing out addresses on the rig without knowing it. The page should show a line saying what was set and why: the factory network, with DHCP on so a directly plugged-in computer gets an address. The line should go away once the user changes any of those settings. The Mode selector should also be a plain choice list rather than a read-only combo box.

Today `OnSetToDefault` writes the static address derived from the hardware address, writes `dxDEFAULT_STATIC_MASK`, sets `m_DhcpServerEnabled` to true and refreshes the fields. The user sees new numbers and a ticked checkbox, and nothing else. The page tests already check those values per hardware-address case, including that the DHCP box is ticked, but nothing explains it. The Mode selector is a `wxComboBox` with `wxCB_READONLY`, and the tests read it through `GetValue()`.

I plan to add a detail-sized static text under the DHCP help text, hidden at first. "Set to Default" fills it with a sentence naming the address and mask and why the DHCP server is on, then shows it. The note is only true while those values stand, so any later edit has to hide it: a mode change, typing in the IP or mask field, or toggling the DHCP checkbox. `OnModeChanged` and `OnTextChanged` each get a hide call. I also need to check that the DHCP checkbox handler does the same. A message box would be the other obvious route, but it interrupts and then vanishes. An inline line stays visible while it applies, which is the point.

Switching Mode to `wxChoice` means the event table uses `EVT_CHOICE`, and every test that looks the control up by `ID_MODE` has to find a `wxChoice`. `GetValue()` becomes `GetStringSelection()` in the assertions. The port page tests and the scaled-layout control list probably need the same swap, since they also look up `wxComboBox`.

The test has to find the note without relying on child order. It looks for a shown static text whose label starts with "Set to Default" in quotes. The long sentence may wrap inside the panel, and wrapping can put newlines into the label, so the helper replaces them with spaces before comparing. It also checks `IsShown()`, because the hidden note still exists as a child. For each hardware-address case, the test should pin the exact sentence, with that case's derived address and the 255.0.0.0 mask. After that, clicking the DHCP checkbox should leave no shown note.